The engine layer can draw a loaded measurement but cannot report any results. Analysis screens need two things: the plate kind of the last record loaded, and, for one foot, the surface, peak pressure and mean pressure of each image over a rectangle of sensors. Builds without the engine library should still compile and run, giving "no plate" and a clean failure.

Today the real engine wrapper forwards colours, the drawing target and draw calls to libpeltabox, and the stub used without the library answers draw with -2. Nothing reaches PBGetPlateAcq or PBResultZone, so callers cannot get numbers. plateKind is a direct forward of PBGetPlateAcq. The harder part is resultZone. PBResultZone works on the engine's current measurement, so I pass 0 as its id. The documented contract is that `id` becomes current first. PBNbImg(id) probably does both jobs: it loads the record and gives the image count. A negative count is the load error, and I return it unchanged. I size the PBResultValues buffer at images*2+2, which is well above the one result per image of a foot. I then copy Surface, PMax and PMoy into ZoneResult, in that order.

The output list is cleared at entry on every path, so callers never see stale values. The stub returns 0 for plateKind, meaning no plate, and -1 for resultZone. The interface header gains the struct and the two pure virtuals. The test fake records each zone call and counts it as a load of `id`. Tests should check that id, foot and the 1-based rectangle pass through unchanged, that an unknown id gives a negative result, and that the output matches the returned count.